The game copes badly with being stopped from outside once play has begun. A signal during play is left to SDL's own handler, which only queues a quit event; if the main thread is stuck, nothing reads it. If another program destroys the game's window, the game does not notice. It can keep rendering into the dead window for minutes, or hang on shutdown. Either way the unpacked resources may be left behind. The game should end promptly and clean up in both cases. Separately, when no sound device opens, the game plays silently without saying why, so the player should get a one-line reason on stderr.

Today the session is built from the options, the resource root and the app ports, and nothing more. FrameLoop runs while game_running_ is set. It waits for the next frame and breaks when window_closed_ is set by the window's own unload, or when RunOneFrame returns true. ReleaseDevices always shows the system cursor again and then releases the display. Signals are caught only around unpacking. From Play on, the SDL default applies, and SDL's handler merely pushes a quit event. If the main thread is inside a driver, nobody reads that event, so a kill or an interrupt changes nothing until the driver returns.

The lost window is the worse case. When another program destroys the X window, SDL 2 does not notice. The next presentation goes into Mesa's software GL, which fills a frame of whatever size it finds on its stack, for minutes. SDL_Quit, and a normal window destroy, would wait forever for the dead window to be hidden. So the session must stop presenting the moment the window is known gone, and must not hand the window back the usual way.

I plan to pass the StopGuard that RunApp owns into the session by reference. The display starts watching for window loss in SetUpDevices. The loss callback may run inside Xlib's error handler, so it only records a note on the guard through a static function that takes a void* context. It does no teardown there, and the guard's watchdog ends the process if the loop never comes back from the driver. The frame loop checks display_->WindowLost() and stop_.StopRequested() before waiting, and checks loss again after the wait. The check after the wait is needed because a loss noted during the wait must not reach RunOneFrame's presentation. I rejected reusing window_closed_ for this, because a lost window needs a different release, and RunApp needs to know which kind of end it was. That is why window_lost_ gets its own accessor.

To make a signal or a loss cut the frame wait short, the loop sets a wake that pushes SDL_QUIT. In EndGame I swap it for an empty wake. That probably tells the guard the main thread is still looking, so the watchdog gives the statistics and settings saves their time instead of killing mid-write. In ReleaseDevices I re-read the loss flag, since the window may have died during EndGame. When it is lost I skip ShowSystemCursor, because touching the dead window can hang. Release itself is where the display lets go of a lost window instead of destroying it; that still needs checking in the display code. Once RemoveUnpackedTree has run, I clear the guard's run folder. The guard probably removes that folder itself on a forced exit, and it must not try again on a folder already gone.

Sound needs a small fix of its own. After SoundInit, if SoundAvailable() is false, I print "no sound device (%s); playing silently." with WhySilent() through Format and gettext, so the line can be translated. The sound code needs WhySilent. It also needs to keep ALSA's own stderr chatter quiet while probing, and to forget the reason once a device is found.

Tests should pin down several things. A probe of a card that does not exist writes nothing to stderr and leaves a non-empty reason. A later successful SoundInit clears that reason. On the session side, the loop should end without presenting once WindowLost is true. The cursor must not be touched on a lost window, and WindowLost() must report true so that RunApp skips SDL_Quit.